Closing the main window asks two questions: whether to save the project (whenever it has layers, even if nothing changed) and then whether to exit at all. The wanted behaviour is a single Save / Discard / Cancel question, asked only when there are unsaved changes. The title bar should read like other editors: the file name ("Untitled" without one), a "*" when modified, then the program name.

Today closeEvent confirms "Do you want to save Project File?" whenever Layers() is non-empty and triggers acSaveProject. It then always asks "Are you sure to exit". So an unchanged project still gets two prompts, and a cancelled or failed save does not stop the exit. I will route the close through the frame's MaySaveChanges with an "Exit" title. That asks only when there are unsaved changes, and it returns false on Cancel or when the save did not happen, so the window ignores the event and the project stays.

TitleText currently prepends "*" and puts the file name before CaptionText, or shows CaptionText alone. Instead I will build the name from ProjectTitle, which gives the file name or "Untitled", append "*" when Doc().Modified(), and add " – Tollvane". The constructor should set that title too. The header comments need to match: one closing question, and the new title format. Tests should pin down three things: closing with no changes prompts nothing; Cancel keeps the window open; the title is "Untitled – Tollvane" at start-up.